The usage-store history tests settle events by sleeping for a fixed 20 ms after each refresh or clear. Fixed sleeps make the tests slow and timing-dependent. They also prove little. The test for a store dropped mid-refresh only waits and checks nothing. We need those waits to settle events deterministically instead. The dropped-store case should assert what the history file actually keeps: the samples the refresh handed over are still stored, even though no store is left to receive a snapshot. The five-hour window fixture should come from the shared test helper rather than a hand-written literal.

Right now, in the history tests, after clearing or toggling recording during a refresh, after refreshing a mock store, and after dropping a store, the fixture calls spinFor with 20 milliseconds and then makes its assertions. That only waits for whatever happens to finish in that window. The last case, where the store is destroyed just as its refresh hands samples to the history, ends with that spin and asserts nothing. A regression there, such as the samples being lost or something crashing late, would probably pass unnoticed.

Other suites are moving from timed spins to drainEvents, so I'll use drainEvents here at every former spinFor site. The tests are then tied to the queued work rather than to a duration. Each call still comes after the awaits that already run there (awaitClear, awaitFuture on refresh, awaitFuture on historyStore->load), so the ordering stays the same. I'm not increasing the sleep, because a longer sleep is still guesswork and slows the suite further.

For the dropped-store case I'll add real checks. After waitUntil confirms the QPointer has gone null and the history store has been reloaded, I read fileEntries. I expect two entries, and the first should have usedPercent 70. That pins the intended behaviour: the samples are persisted, and only the snapshot back to the store is lost. It's worth checking that the 70 matches the provider set up in that test and that two entries is the right count for it. The earlier half of the test keeps its checks: clearHistory, then reset, then the file no longer existing.

The fixture's fiveHour helper currently builds a UsageWindow literal with "five_hour", "5시간" and 300. I'll switch it to the shared fiveHourWindow helper from the fakes header so the window definition lives in one place. The weekly helper keeps its own literal. Other test files are moving to the same helper, so the construction stays consistent across suites.